The conversion's table of remembered volts, one entry for each of the 65,536 raw counts, is larger than it needs to be, and a scan's look-ups touch more memory than the counts call for. I want the table made more compact so large scans stay quick. Any shortening of the per-conversion marks must never let a later conversion trust an answer the driver gave an earlier one, including after the marks run out and start again. Every call must still ask the driver afresh for each distinct count, so a driver whose answers change between calls is always honoured.

Today remembered() hands out a static array of Remembered entries, each a float of volts beside a uint64_t mark. next_mark() bumps a function-static 64-bit counter. Conversion::convert looks up each raw word's entry and asks cbToEngUnits only when the entry's mark differs from mark_. 64-bit marks never run out, but each entry is probably padded to 16 bytes. A scan whose counts are spread out therefore pulls in far more cache lines than the volts alone need.

I mean to split the table into two arrays of 4-byte entries, volts[] and marks[], and narrow the marks to uint32_t. Keeping 64-bit marks in a separate array would help less, because the marks array would still be twice the size of the volts. The price of 32-bit marks is that they can run out. If the counter simply wrapped, a new conversion could take mark 1 while old entries still carry mark 1, and their stale volts would be trusted. So next_mark() has to clear every mark to 0 when the last mark, 0xFFFFFFFF, has been handed out, then start again from 1. Mark 0 then means "no conversion's", and no conversion ever takes it, since marks start at 1. mark_ of 0 already means "ask the driver for every sample", and that path probably never consults the table. The last mark itself stays a usable mark; clearing happens only when the next one is asked for. To let a test reach that point, the counter moves into the table struct, and remembered() returns a reference. mark_ in Conversion becomes uint32_t, and the lookup loop writes volts and mark into their own arrays.

The test sets last_mark to the last mark and scans counts 0 to 999 repeated over 65,536 samples. It expects exactly 1000 driver calls and mark 1 afterwards. Next it sets last_mark one below the last and scans counts 1000 to 1999, which takes the last mark and leaves counts 0 to 999 holding mark 1. A third scan of counts 0 to 999 wraps back to mark 1. With a different volts offset it must again ask 1000 times and return the new volts. That pins down that the clearing actually happens before mark 1 is reused.